Writing individuals in this format is slower than it should be on large tables. Each sample's genotypes are decoded separately from the packed table, so every chunk of packed data is walked once per sample rather than once for the samples a worker handles together. The line text is also built by growing a std::string one sample at a time. The output must stay byte-for-byte the same. It should just come out faster, consistent with the other writers that share the ordered-write engine.

Today `make` handles one piece of `per_piece` columns. For each column it appends the sample name and ", ", resizes the string for 7 * loci characters plus a newline, and then calls `for_each_locus` for that one column. That call walks every chunk of the genotype table from that sample's offset. Across a piece, the chunk metadata such as widths and locus counts is therefore walked again for every sample. The piece text is a plain std::string, and the sink receives it as const std::string&.

I'd rather not decode the whole piece into a temporary code table. My plan is two passes. First I lay out every line of the piece: name, ", ", a 7 * loci gap, then '\n'. I record each gap's offset in `at`. Once the buffer has stopped growing, I turn the offsets into pointers and make a single `for_each_locus_of` call over `&columns[first]` with `count` samples. The visitor gets j and memcpys the 7-byte genotype text into `out[j]`. Taking the pointers only after all growth matters, because a resize would invalidate them. The piece buffer becomes `engine::PieceText`, with append, extend, push_back, size and data. The sink takes a std::string_view, so `write_in_order` and `OutputFile::write` probably need matching changes. The other writers move the same way: haploview through an identity `order` vector, and the two-line writer as well.

For edge cases, `count` is min(per_piece, columns.size() - first). The last piece can be short, and the piece count is a ceiling division, so `first` stays below the size. A test should compare the output against the current writer for tables that span several chunks, a partial last piece, and kFull codes. The `unwritable` totals should also match.